On the offline link screen, choosing a different column heading to sort by should always start that column in ascending order, whatever direction the previous sort column was in. A new column may currently inherit the previous direction, which is surprising when browsing the CD list.

The existing test already sorts the offline link list, turns on the unlinked-only filter, and sees "Test Tones" before "Abbey Road". So the list is in a descending order at that point. What it does not pin down is what happens on a click on another heading. The screen probably keeps one sort-order flag and flips or reuses it on every sectionClicked, without checking whether the column changed. That would let a new column come up descending just because the last one was. The fix I want is to reset to ascending whenever the clicked section differs from the current sort column. Toggling should stay only for repeated clicks on the same column.

The test extends the same scenario rather than building a new one, because the filtered two-row state is already set up. Clicking section 0 must give "Abbey Road" before "Test Tones". Clicking section 1 straight after must still list them ascending, not toggle. That pins down the second half: a column change resets the order and does not flip it. I still need to check the slot behind the header's sectionClicked and confirm it records the current column.